Some source lines run past the project's column limit, and a few hand-aligned blocks don't match what the formatter produces. In this file that means the virtual controller attach call and the button table in SetVirtualButton. Running the formatter rewrites them, so every formatting pass or format check turns up unrelated churn. The file should match the formatter's output exactly, and its behaviour must stay the same. That way later changes show only real edits, and a format check can pass cleanly.

In AttachVirtualController, the call to SDL_JoystickAttachVirtual wraps its argument list by aligning the continuation under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level. In SetVirtualButton, the static Buttons table packs three entries per row. The last row, which ends in SDL_CONTROLLER_BUTTON_DPAD_RIGHT, runs past the column limit, so the formatter reflows the whole table to two columns. Nothing here is wrong in behaviour. The problem is only that the code doesn't match what the formatter produces, and that mismatch is why every formatter run touches this file.

The fix is to apply the formatter's layout and not invent my own. A hand-picked wrap would just be rewritten on the next run. The entry order in Buttons matters, because it is indexed by static_cast<int>(button) from PadButton. Reflowing must keep every entry in the same sequence: A, B, X, START, BACK, then the four d-pad directions. The attach call must keep its four arguments in order: SDL_JOYSTICK_TYPE_GAMECONTROLLER, the axis max, the button max, and 0. The comment and the SDL_SetHint line above it already conform and stay as they are.

Other files in the same pass get the same treatment. Enums that were packed or hand-aligned get split or realigned, long comments get rewrapped, and one-line function bodies get broken up. No test asserts on layout. Existing tests that drive the virtual pad should still pass unchanged. The meaningful check is that the formatter reports no further changes to the file.